When the decoder scores a candidate digit symbol against the learned signal, the symbol-error comparison always runs to the last position that both the reference and the measured lists share. It has no way to stop earlier. The decode pass needs to score a digit over a bounded range of positions, such as the runs belonging to that digit. Trailing positions should not sway which symbol wins. Existing callers, including the pair-period maximum-deviation comparison, must behave exactly as they do today.

Right now `LargestDeviation` is the shared core behind `SymbolError` and `CompareDurationsMaxDev`. It clamps `start` to zero, sets the end at the smaller of `LastIndex(reference)` and `LastIndex(measured)`, and returns true with zero error when the range is empty. Otherwise it reports the largest counted deviation, where a counts predicate decides whether mark or space positions count according to `shape`. Nothing lets a caller cap the end. The decode pass is being reworked to measure runs before a digit and to take the digit's first position from `FirstDigitRun`, and it probably wants to score only up to a known last position.

I plan to add an `upTo` bound to `LargestDeviation` and fold it into the minimum, so the last compared position becomes the smallest of the two list ends and the cap. I'll add a public `SymbolErrorUpTo` that takes `last` and keep `SymbolError` as a wrapper passing `std::numeric_limits<int>::max()`. `CompareDurationsMaxDev` will pass the same value. Because that value can never be the minimum, both old callers keep their current results. I prefer this to copying the loop or trimming the lists before the call, since trimming would allocate or copy on a hot search path. The header gets a declaration and a comment.

Edge cases: a `last` below `start`, including a negative one, should reach the empty-range branch and return true with zero error. A `last` past the end of either list should have no effect. Tests should show that a misfit just after `last` is ignored, that one at `last` still counts, and that `SymbolError` results stay unchanged.